After the device updater finishes, the update dialog's status line simply goes blank. The user cannot tell whether the updater succeeded, failed with an error status, was killed by a signal, or was still running when the dialog stopped waiting. After an update, the status line should say how the updater ended: normally, with a given exit status, by a given signal, still running after the time limit, or ended with an unknown status. This should be shown quietly, with no message boxes, and cleared the next time the dialog is shown. Users need this to know whether the device was actually updated.

Today the dialog counts requests and seconds on its status line while it checks the device and waits for the updater. The last running text in the existing test is for 149 seconds. When the wait ends, the line is emptied: both busyWhileCheckingAndWhileTheUpdaterRuns and statusLineCountsRequestsAndSeconds assert that the status text is empty once the dialog is idle again. The launcher result only tells whether the program started, so the dialog has nothing to report about how the program ended.

The launcher result therefore needs to carry how the program ended as well as whether it started. That means a ProgramEnd value (Exited, Signalled, StillRunning, or Unknown) plus a code that holds either the exit status or the signal number. The POSIX launcher fills these in from its wait. Its own tests check exit 0, exit 3, ABRT giving 6, KILL giving 9, and StillRunning when the timeout passes first. The dialog then maps the result to one sentence. "Updater ended normally." is for status 0. "Updater ended with status N." and "Updater ended by signal N." cover the other exits and signals. "Updater still running after 150 s." is for the timeout. "Updater ended; its exit status is unknown." is for the case where the child was probably collected elsewhere and the status is lost. I keep Exited with code 0 as its own wording rather than "status 0", because that is the case users most want to read at a glance.

I deliberately use the status line and not a message box. The end state is information, not an error that demands a click, and the dialog already reports progress there. The new test asserts that no messages are recorded. The text should stay after the wait so the user can read it, but a stale result must not greet the next session. So showing the dialog again clears the line, and the test hides the dialog, shows it again, and expects an empty status.

Some other things need updating with this. The fake launcher in the test Fixture needs a settable result with end and code, probably defaulting to a normal exit, since the two existing tests now expect "Updater ended normally." after an ordinary run. The screenshot test for the device-update dialog clicks Update once for each kind of ending, so all five sentences are checked for layout faults. The 150 s in the still-running text has to come from the same limit the dialog waits for, probably, and must not be typed in separately.

The data-driven test should pin down one row per end kind: exit 0, exit 1, signal 6, still running, and unknown. Each row checks that exactly one start happened, that the status text is exactly right, that no messages were shown, and that the line is empty after the dialog is shown again.